When an airplane operation is set up, the run never reads the takeoff-roll control that comes with that operation. So the start-of-roll model is not set per operation, and later phases cannot use the right roll model for each airplane. Read the control with every airplane operation.

Today setUpAirplaneOperation calls tables.addAirplane(run.reader) and throws away what it returns. It then loads the multi-config data when that is needed. Nothing reads the takeoff-roll control for the operation that was just added. The run setup is gaining a startOfRollModel field that holds 'S', 'V' or 'N' and defaults to 'S', and something has to fill it each time an airplane operation comes in. The simplest place for that is right where the operation is added. I pass the value addAirplane returns, probably the new operation or its index, into a reader that lives in its own header. That keeps this phases file short and keeps the parsing logic out of it.

I need to check exactly what addAirplane returns and that readTakeoffRollControl takes that type. I also need to decide what happens when an operation has no control. Falling back to 'S' seems likely, but it needs a look. A test should add several airplane operations with different controls and check that startOfRollModel follows the latest operation each time. It should also check that the multi-config load still happens only once.